The pixel-format page test fixture builds the main dialog by hand: it fills the test-item list, wires up frame-rate and DCF lists, sets the colour flag and creates the window. That duplicates set-up the shared page-test base probably already does. It also offers an unconnected path that no test appears to need. The fixture should open the page through the common set-up, always connected and live, with only the colour choice left to the test.

Today OpenPage clears m_items, adds the "픽셀 포맷" entry, makes a CKavrinoDlg, assigns m_pTestItemList, m_pFrameRateList and m_pDcfList, sets m_bColorCamera and calls Create. Only then does it show the window and fetch m_pPixelFormatDlg. Connecting is optional behind bConnect, which defaults to true. This repeats what the PageTest base most likely handles in its own Open(). Keeping a private copy risks drifting from how the set-up window really hands over the main window. I plan to store the colour choice in m_bColor and call Open(). I still need to check that the base reads m_bColor when setting m_bColorCamera, and that it adds the pixel-format item to the list. If it doesn't, the base needs those hooks.

I drop bConnect and always click IDC_CONNECT, assert m_bConnected, call StartLive, then clear m_boxes. Any test passing false needs a look, since it would no longer compile and would have to open the page some other way. The existing tests should still pin down both the colour and monochrome cases against a connected, live dialog. Nothing about the page's own behaviour should change.